The Smith redraw benchmark only measures replotting an unchanged chart. In that case the dense trace's image is kept between draws, so the benchmark never covers the expensive path where the trace has to be drawn anew. We want the benchmark to also time redraws after the trace has changed, for both the plain and the random data sets. That way the cost of a real redraw, and any work to speed it up, shows in the numbers.

At present BM_SmithRedraw builds the Smith window, takes its ChartView and calls replot with rpImmediateRefresh in a loop. It takes one argument, "random". When nothing changes between replots, the dense trace's cached image is probably reused, so the figure mostly reflects compositing rather than rasterising. The rasteriser work elsewhere (threads sharing out parts evenly, blocks recounted from the merged mask) only pays off when a trace is drawn afresh, and the redraw benchmark never exercises that path.

I'll add a second argument, "changed". When it is set, each iteration changes the last series' colour before replotting. That series is the dense trace, taken as Series(SeriesCount() - 1). A colour change seems the cheapest model edit that forces a fresh draw without altering the points, so the data size stays the same across iterations. The colour has to alternate between the trace's original colour and clRed, because setting the same colour twice might be treated as no change. The index starts at 1 so the first iteration really does change the colour. Using Args with ArgNames covers all four combinations, and the unchanged case keeps its old meaning. The file needs to include tchartseries.h for SetSeriesColor. I still need to check that the last series really is the dense trace in both the random and non-random windows.